Two of our UI test files each carry their own copy of the same machinery for scripting what the "user" does while a modal dialog runs. Each copy has a global queue of steps, a timer callback that runs one step per tick, and a fixture that starts and kills the timer and clears the queue. The duplication invites drift: a fix in one copy won't reach the other. I want one shared, reusable way for a test fixture to script user actions during a modal loop, so the dialog tests and the drive list tests read the same and stay in step.

Right now the dialog test file defines a file-local `g_steps` deque of `std::function<void()>` and a `NextStep` timer callback. `NextStep` pops the front step and runs it, one per tick. `DialogTest` calls `SetTimer(nullptr, 0, 30, NextStep)` in its constructor and keeps the id in `timer_`. Its destructor kills the timer and clears `g_steps`. The drive list choice test file has the same deque and the same callback, and `DriveListChoiceTest` has the same 30 ms timer and the same teardown. Tests then assign a brace list of lambdas to `g_steps` just before calling a modal `Ask` or `ConfirmReplace`. The timer fires inside that modal loop and plays the user's part.

These are exact copies, so I'll lift them into a small support header next to `FakeDrives.h` and `ScriptedUi.h`. It will hold a class that owns the timer for its lifetime and the queue of steps. Each fixture then just declares a `steps` member of that type. Construction starts the timer and destruction kills it and drops whatever steps are left, as the destructors do today. I prefer a member object over a base fixture class. `DriveListChoiceTest` already composes `ScopedUi` and `ScopedDrives` as members, so a `UserSteps` member fits that pattern and keeps setup and teardown handled by C++ object lifetime.

The tests assign with `steps = { ... }`, so the class needs an assignment from an initializer list of `std::function<void()>`. That assignment must replace any pending steps, not append to them. `ReplaceQuestionClosedByItsFrameAnswersAnnuler` assigns twice in a row, and the second run must start clean. Other behaviour to keep:
- A tick with an empty queue does nothing.
- Each step is moved out and popped before it runs, so a step that pumps messages cannot run itself again.

A `SetTimer` callback with a null window gets no user pointer. So the callback probably still has to reach a static or global queue, which limits this to one live `UserSteps` at a time. That is fine, since each fixture has exactly one. I'll keep the 30 ms period, because the tests rely on that pacing.

Both files drop `<deque>` and include the new header. They keep `<functional>`, since lambdas are still stored as `std::function`. Fixture members and step assignments are renamed, and the test bodies otherwise stay the same. No new test is needed. The existing dialog and drive list tests are what must pin this down: they must still pass with steps running in order inside the modal loop. Examples:
- The refusal count is 1 before the good value is accepted.
- The double click chooses a drive after an OK with nothing selected is refused.
- Escape and frame close both answer Cancel.